The schema header still exposes an older, narrower way of reading a stored CREATE TABLE statement. It returns only name, type name and length per column, and it sits beside the fuller table reader, which already gives all of that and more. Keeping both means two entry points that must stay in step. The public surface should offer one way to read a stored definition, and the tests should keep covering the same behaviour through it.

Today the header declares `ParsedColumn`, `StoredColumn::row()`, `definitionBody` and `parseTableDefinition`. `parseTableDefinition` only calls `readTableDefinition` and maps each `StoredColumn` to a row. `definitionBody` tokenizes the statement a second time to pull out the text between the outer parentheses, which `readTableDefinition` already has to find. The only users seem to be tests and a fuzz harness that checks the two readers agree on the column count. That check can't fail while one reader is built on the other. So the extra API adds nothing. I'll remove all four and keep `readTableDefinition`, `readColumnDefinition` and `splitDefinitionBody`. I won't keep `ParsedColumn` as a thin wrapper, because then the duplicate reader stays public.

Other code has to follow. The parser tests need a local row struct with `operator==` and `PrintTo`, plus a helper that builds rows from `readTableDefinition`. That helper must give an empty list when the reader returns nullopt, so cases like "CREATE TABLE x )(" and "" still expect no rows. The `definitionBody` assertion turns into a check that "CREATE TABLE t (a (1), b)" reads as two columns written "a" and "b". The fuzz harness should just call `readTableDefinition`. The field-type tests will use `sqlTypeForCode` with `designerTypeCode` in place of `designerSqlType`, so I'll check that header still declares what they need.